Source files in the sound code don't follow the project's formatting conventions. Project headers sit above system and standard headers, and one long call is wrapped in a way the formatter would not choose. Bring these files in line with the formatter so that automated format checks pass and future diffs stay clean.

In the ALSA tone output source, the "sound/ToneWave.h" include sits right after the file's own header and before the alsa and standard library headers. The test file is worse: it lists all the project "sound/..." headers first, out of alphabetical order (AlarmBeeper after ToneWave), and only then gtest and the standard headers. The call to snd_pcm_set_params in open() is also wrapped early, after the channel count, rather than filling the line to the column limit. This looks like the output of a formatter whose include grouping puts the own header first, then system and library headers, then other project headers sorted alphabetically.

I'll follow that order. The own header stays first, and ToneWave.h moves below the standard headers. The test gets the same layout, with gtest at the top. I'll rewrap the snd_pcm_set_params arguments to match the column limit. None of this changes behaviour: same arguments, same error path that closes the handle when rc is negative. Moving includes can expose headers that only compile thanks to an earlier include, so I need a full build of the source and the test. No new test is needed. Running the existing suite and the format check is enough.